Probing a drive's write speeds freezes the window: every step of the probe costs the drive several commands, no window events are handled in between, and Stop has no effect until the whole list is done. The window should keep answering while speeds are probed, and Stop, or the window closing, should end the probing early, keep the speeds found so far and leave the drive at its fastest speed.

Today ProbeWriteSpeeds starts at GetMaxWriteSpeed and steps down by 177 on a CD or 700 on a DVD. At each step it calls SetWriteSpeed, reads GetCurrentWriteSpeed, and keeps the speed only if it is new. Then it sets the maximum speed again. Nothing in that loop pumps the owner thread's queue or looks at an abort, so a CD probe can run dozens of steps while the window stays frozen. The new shape moves the stepping into the burner: burner.ProbeWriteSpeeds(step) gives back the granted speeds, and the tasks layer only maps them to TWriteSpeed. It probably takes on the owner-alive waits between steps, the abort check, removing duplicates and restoring the fastest speed. The other long waits move the same way, through WaitKeepingOwnerAlive and a wait ticket, so one approach covers them all. Pumping from the tasks loop would leave the burner unable to stop on its own Abort.

The test has to pin this down at the burner level. It loads a CD-R model whose speeds are 7056, 4234 and 1764, and makes the test thread the main queue's owner with ClaimOwnership, because the owner hook only fires for the owner. It aborts on the third owner-events call and clears the hook afterwards. It then expects exactly three hook calls, a single speed of 7056, and four SET CD SPEED commands: three steps, then the fastest speed again. The test file needs the owner_wait and sync_queue headers.